The recordset model test only records which row a dataChanged signal starts at. It cannot tell a whole-row repaint apart from a signal that covers only some columns or spans several rows. The test should fail unless each changed notification covers exactly one full row, so that views repaint correctly.

Right now recordChange is connected to QAbstractItemModel::dataChanged and appends only from.row(). It ignores the bottom-right index completely. A model that emits dataChanged for one cell, for a partial column range, or for a block of several rows would still produce the expected list of rows, so the test does not pin down the contract views depend on. I want to take the second index as well and append the row only when from and to share a row, from.column() is 0, and to.column() equals model.columnCount() - 1. Otherwise I append -1. Any expected list of changed rows will then mismatch on a bad range.

The alternative is to keep separate lists of column ranges. Folding the check into the single list with a sentinel avoids that and keeps every existing expectation as it is. -1 cannot collide with a real row, because valid rows are never negative. The cases that matter are a signal covering only some of the columns and a signal covering two rows. A one-column model would make 0 and columnCount()-1 coincide, but the check still holds there. If the model currently emits narrower or multi-row ranges, it probably needs fixing to match.